Drawing a uniform integer below n is slower than it needs to be: every draw pays for two divisions, and it runs often in baseline sampling. I want the same unbiased, seed-deterministic results with a division only in the rare case where bias is possible.

Today `below` loops. On each pass it draws `x`, computes `limit = UINT64_MAX - UINT64_MAX % n`, and returns `x % n` once `x < limit`. That is two divisions per draw, and the limit is recomputed on every retry. I plan to use the multiply-shift method instead. I take the high word of the 128-bit product `next() * n` as the result. Only when the low word is below `n` do I compute the threshold `(0 - n) % n` and redraw while the low word is under it. I use the 128-bit multiply from portable.hpp so this works on compilers without a native 128-bit type; I still need to confirm that header provides it as expected.

Edge cases: for `n == 1` and for powers of two the threshold is 0, so there is never a redraw. For `n` near 2^64 there is up to about a one-in-two chance of a redraw. Results for a given seed will differ from the old code, so any seeded expectations need updating. Tests should check that results stay in range, that `n == 1` gives 0, that output is repeatable per seed, and that small `n` looks uniform.